Whether a file that would come out byte-for-byte the same gets rewritten is decided deep inside the shared file-replacing helper, not by the commands. Exports need to leave identical files untouched and count them as unchanged. Strings import and conversation assembly should always write and then name every file written, joined readably, with a backup note that speaks of the first import. The helper should simply replace what it is given, keep its pending work if a commit fails, and on failure remove only the temporary files it actually wrote.

Today FileReplacer::Commit decides for itself what to write. It moves every replacement whose present bytes are missing or differ from the new bytes into its own list, clears m_replacements before any disk work, writes and renames those, and returns the paths it renamed. The commands read meaning into that list. The single-file export turns an empty list into "unchanged". ExportConv counts it. The strings import and assembly pass it to Describe, which either prints an "unchanged: the text gives the bytes it holds" line or joins the paths with commas. So "same bytes, leave it alone" is hidden policy in a general helper, and the reports depend on a return value whose meaning lives elsewhere.

I'd move the comparison to the callers that want it. The single export compares PresentBytes(file) with the text's bytes and returns "unchanged" before building a replacer. ExportConv does the same for each file, skips the equal ones, and counts what it adds to get the written/unchanged split. Because std::optional compares false against a value when empty, a file that doesn't exist yet always counts as written. That is right. Commit then returns nothing. For the strings import and assembly I'd drop the comparison entirely and always report "written" through a small Written helper. It joins the paths with " and " and says the .bak holds the file from before the first import. Assembly collects the strings path, only when there are strings, and then the archive path, in the order it adds them.

Keeping the filter inside FileReplacer and just renaming the return value would fix nothing. The helper would still make a choice the import commands don't want, and the doc comment about leaving equal files alone would have to stay. Removing it leaves the helper's contract as "replace exactly these". The header comment and Commit's declaration change to match.

The failure paths need rework once Commit works on m_replacements directly. RemoveNewFiles takes a from/to range over the member vector instead of a copied vector and a start index. When a write beside the original fails in step 1, only the entries before that index have new files, so the range is 0 to index. Whether WriteBeside cleans up its own partial file still needs a look. A failure in step 2 removes all of them. A failure while renaming at an index removes from that index to the end, and the restore loop handles the ones already moved. Clearing m_replacements only at the very end means a thrown failure leaves the list intact instead of silently emptied.

Tests should pin down these points. Exporting twice reports zero files written the second time and leaves those files untouched. A mixed export gets its counts right. A first export into an empty folder counts every file as written. Importing strings identical to what is on disk now reports them written. Assembly with and without strings names one or both paths joined by " and ". A write failure in step 1 leaves no stray new files and doesn't remove later entries' new files that were never created.